The transport tracker still drifts from the host's musical timeline in several cases. Per-step events can land late, early, twice, or not at all when:

- an LV2 host sends several reports in one block;
- it reports a bar and beat with no quarter-note position;
- the meter changes partway through a session;
- a loop wraps inside a block;
- the transport stops and restarts at the same place;
- a host rounds its position to a tick grid other than what the fixed 2 ms tolerance assumes.

Every step should fire once and sample-exactly against the host's grid in all these cases. The Ardour grid test should then pass on a single run, with no retry.

Today the tracker carries one timeline forward between reports and allows at most one change per block. That change is `changeOffset()` with `afterChange()`, and `processSlice` switches the kernel once at that offset. A host's position counts as "the same timeline" when it lies within `toleranceSeconds`, which is 2 ms, at an unchanged tempo. The `hostRounds` flag records whether the host has ever rounded. Without a quarter-note position, `derivePosition` builds one from the bar number, the current numerator and denominator, the sample position and the tempo. `reset()` clears `tracking`, so a stop followed by a start re-syncs from scratch instead of carrying on.

Each of these is a source of error.

- An LV2 host can put a start, a locate and a tempo event at different samples in one block. Everything after the first is lost or merged.
- The LV2 host actually gives a beat within the bar. Ignoring it means a locate mid-bar cannot be placed.
- Sizing every bar by today's meter puts bar lines in the wrong place once the meter has changed earlier in the session.
- Loops are never wrapped inside a block, so the loop's first step fires late or is doubled.
- A fixed 2 ms window is too wide for an exact host and may be too narrow or too blunt for a coarse tick grid.

The first choice is whether to keep patching the single change point or to make a block a list of segments. The code already treats the block as "two parts". Generalising that to a fixed array of up to `maximumSegments` (16) keeps it allocation-free for the audio thread. It also lets one mechanism serve both timed reports and loop wraps. Reports beyond `maximumReports`, one fewer than the segment count, are dropped, which leaves the first segment for offset 0. I'll add a second `beginBlock` overload taking a span of timed reports for the LV2 path. The existing `Optional<PositionInfo>` overload stays for hosts that report once per block.

For matching, I'd rather learn the host's rounding than trust a constant. I'll check reported positions against a small set of tick grids (480 up to 15360 per quarter note). I'll keep the coarsest grid every recent report lay on, and treat rounding as in force only for a limited number of reports. The exact timeline is then narrowed by an offset interval that each rounded report constrains.

A report the timeline does not meet is either a jump or a tempo change. The host's sample count distinguishes the two, since it runs on through a tempo change. So I need to remember it together with the tracker sample at which it was reported, and treat a count of 0 as a pre-roll rather than a real position. A tempo change is followed through a plausible beat or bar line within `longestSearch` quarter notes, or treated as a ramp when the step is under 0.5 bpm. A jump snaps to the most plausible exact position: the old timeline moved by the host's sample jump, the session tempo from its start, or a nearby sixteenth of a quarter note. Tempi above 10000 bpm are treated as garbage. Bars are sized from a remembered meter anchor (`meterBar`, `meterPosition`) rather than the current signature alone.

Edge cases:

- `prepare()` must reset before adopting the new rate, because the running block belongs to the old rate.
- A stop should hold the position and clear `playing`, not `tracking`.
- A block may hold several loop wraps.

The processor's slice loop has to walk all segments and cut slices at each segment offset. Tests should pin down:

- several reports in one block, each landing on its own sample;
- bar-and-beat reports across a meter change;
- a loop wrap firing the first step exactly once;
- stop and start at the same place with no shift;
- grid rounding kept, versus exact values taken bit for bit;
- tempo steps versus ramps.

With the pre-roll handled by the tracker, the Ardour grid test's retry on a whole-render shift can probably go. The test would then judge a single run.